The offscreen window-path benchmark only covers three windows: the main window's hex conversion, Base64 encode, and the ASCII conversion. Several other windows that do heavy conversions can also stall the UI on large input, and we have no way to time them. Among them are the escape window's JS escape and HTML decode, plus windows that convert as the user types: WAP, full-width, area code, MD5, and the hexadecimal listing. The benchmark should be able to drive these paths too, with comparable figures. It should also report whether any message box popped up during the run, since that would skew the timing.

Right now `main` picks the window with an if/else chain over "hex", "base64" and "ascii". Each branch builds the window and calls `drive` with a button name and its own idle lambda. Every lambda checks `isBusy()` on the concrete window type and checks that the `TxtB` binding is not still showing. `drive` sets the text, restarts the clock, then allocates a `Heartbeat` on the heap just before the click. The set-phase stall goes out through a file-level global, `setStallMs`. The result length is always read from the `TextBinding` on `TxtB`. The setup does not scale: each new window means another branch and another idle lambda. It also cannot express a window with no button at all.

I want a table of paths instead. Each entry holds a name, a factory, an optional button and the result box name. The usage message then comes from the table, so the help text stays in sync. The per-type `isBusy()` calls are the awkward part. The new windows don't share a base with that method, so I use a generic idleness test: no `BackgroundJob` child of the window reports `busy()`. The comment I'm writing says that covers both conversions and boxes still laying out text. That matches the old condition, but whether every window and `TextBinding` really runs its work through `BackgroundJob` still needs a look. If some job slips past this check, the run would end early and report numbers that look too good.

Live-converting windows are the real design question. For them, the conversion starts when `TxtA` changes, so there is nothing to click. The set phase and the run overlap. Here I keep the clock running from the start, so `run_and_show_ms` measures from the change. `longest_stall_ms` then comes from a heartbeat covering the whole drive rather than only the part after the click. I'm documenting that in the header so readers don't compare the two kinds of path naively. Heartbeats become stack objects: one for the whole drive, one for setting, one for running. The results go back in a small `Times` struct, which removes the global and the leaked pointer.

Result boxes also vary. Some may be a `QLineEdit` rather than a `QPlainTextEdit`. So `binding` must tolerate a missing edit and return null. The repaint calls `viewport()->repaint()` on a plain-text edit, and `repaint()` on anything else. The result length is read from the `TextBinding` when there is one, and from the line edit's text otherwise. Every entry currently names `TxtB`, but the table keeps that a field so other boxes can be named later. The escape window hosts two paths, "escape" and "unescape", which differ only by button (`BtnJsEscape` vs `BtnHtmlDecode`).

I also want the output to print `messages=` with the recorder's count. A conversion that raised a warning would otherwise look like a fast successful run. That needs `MessageRecorder::messages()` to be available, which I should confirm. The headers for the new windows need including, along with `BackgroundJob.hpp` and `QLineEdit`. The objectNames I reference (`BtnJsEscape`, `BtnHtmlDecode`, and `TxtA`/`TxtB` in each window) have to match the real widgets. If one doesn't, `findChild` returns null and the benchmark crashes, so I'll check them against each form.

To test, I'll run each path on a small and a large UTF-8 file and check these things. `chars_out` should be plausible, for example a fixed 32 per MD5 digest line, or double the input length for hex. Messages should be zero. For button paths, `set_ms` should be at most `run_and_show_ms`'s share of the total. For live paths, `run_and_show_ms` should be at least `set_ms`, since the clock is never restarted. An unknown name, or the wrong argument count, should print the generated usage and exit 2.